Every format engine (zip, rar, 7z, and the one that handles single-stream formats) repeats the same three steps for list, test and extract. It opens a cursor, returns the error if opening failed, and otherwise hands the cursor to the shared pipeline. The rule for what an operation answers when an archive cannot be opened is therefore copied across every engine instead of being decided once. The shared pipeline is meant to be the one place that decides what operations answer, so it should own this rule too.

Right now each engine's `open_cursor` returns `Result<std::unique_ptr<...>>`. Zip, rar and 7z return their concrete cursor types. This file already returns `std::unique_ptr<EntryCursor>` so it can hand back either a `SingleStreamCursor` or another kind. Then every `list`, `test` and `extract` checks `if (!cursor) return std::move(cursor).error();` and passes `**cursor` to `pipeline::list`/`test`/`extract`, which take an `EntryCursor&`. That is twelve copies of the same early return. The pipeline header already says damage and warnings are decided there and nowhere else, and the failure to open should be answered there as well.

I'll add an alias in the pipeline header, `OpenedCursor = Result<std::unique_ptr<EntryCursor>>`, and have the three pipeline operations take it by value. Each one unwraps it at the top. I considered a helper in each engine that does the check, but that would still leave the rule duplicated. Letting the pipeline take the result directly means each engine operation becomes a single call. Each `open_cursor` then returns `OpenedCursor`. The zip, rar and 7z engines have to upcast explicitly to `unique_ptr<EntryCursor>`. Here the signature changes and the bodies already build `unique_ptr<EntryCursor>`. One thing needs care in `extract`: the single-stream `sanitize` check of the name still runs before the cursor is opened, so an unsafe name still fails the whole operation before any opening happens.

The order of errors should stay as it is. An open failure is returned before `DiskWriter::open` runs, so a failed open still creates nothing on disk. Tests should check that each operation passes an open error through unchanged for every engine, and that extract of an unopenable archive leaves the destination untouched.